The UV generator entry point writes its Color result through the output pointer as separate narrower stores. The caller then reads that result back as one whole 16-byte value, and that read stalls until the narrower stores retire. This happens on every sample, in both the colour path and the bump-gradient path. The result should be written as one full-width store so the caller's read-back does not stall.

Right now kor_base_UVGenerator ends each path by assigning a Color through `out`. In the colour path it assigns the value returned by lookup. In the bump path it assigns the aggregate {gu, gv, 0, 0}, built from forward differences of intensity. The compiler is free to emit these assignments as several smaller stores. The caller then loads the four floats back as one 16-byte value. That wide load overlaps several in-flight narrow stores, so store-to-load forwarding fails and the load waits for them. I want one unaligned 16-byte store instead. I'll add a small inline helper, store_color. It builds the vector with _mm_setr_ps in r, g, b, a order and writes it with _mm_storeu_ps at &out->r. That needs xmmintrin.h.

I use storeu rather than an aligned store because I can't assume the caller's buffer is 16-byte aligned. The helper also relies on r, g, b, a being four contiguous floats in Color with r first, which I still need to confirm in the type's definition. Both return paths have to go through the helper, or the stall just moves to the other path. A test should check that the colour result and the gradient result, with zero b and a components, come out bit-identical to before. It should include an unaligned output buffer.